Topic nodes take too much memory when a store holds around 100,000 topics, because many rarely used text fields are full strings even when empty. Those fields should take far less room when empty. Reading a calendar entry back into a topic must still fill in the same dates, times and stamps.

The rarely filled text fields on the topic node (dlTime, fdate, fTime, cre and others) are plain std::string, and an empty one still costs a full string object. I'm changing them to a compact string type that is one pointer while empty. That breaks readBack here: toLocal and toLocalStamp write through std::string& out-parameters, and a CompactString can't bind to them. So I decode into local std::strings and assign the results to the node fields. I could give the converters CompactString overloads instead, but std::string is probably their natural type, and locals keep them unchanged.

The behaviour has to stay the same. For the due date, dlDate is still a std::string, so only the time goes through a local. For completion, I assign fdate and fTime only after toLocal succeeds. That is why failure now returns before either field changes. The created stamp is assigned only when toLocalStamp returns true. Previously a failed conversion could leave the field holding whatever toLocalStamp wrote, so I should confirm that never mattered. componentToTopic needs the same edits, and the round-trip test can't take pointers to mixed field types any more. The tests should check that dates, times and cre survive a round trip unchanged.